Three places that store main-window settings (the recent files list, the remembered dialog file names, and the window placement) each define their own private copy of the "MainWindow" registry section name. Nothing keeps these copies in step. If one is misspelled or renamed, that group of settings silently moves into a different section and stops reading back what the others wrote. The section name should be defined once and shared, so all main-window settings are sure to land in the same place. What is stored, and where, should stay exactly as it is.

Right now the recent-files code keeps a file-local kMainWindow string set to "MainWindow". It uses that string for everything it does. ReadRecentFiles reads the "Recent File Count" integer and the "Recent File N" strings through it. WriteRecentFiles uses it to write the count, write the entries, and erase the unused slots, all inside a KuvoRegSession. The dialog file-name store and the placement read/write code each keep their own identical kMainWindow. Three separate definitions of one section name invite drift, and a mistake in one would not be caught at compile time.

I'll move the name into a single header under app/shell and have all three files include it in place of their local constants. Every registry call then uses the shared name. I'm choosing a shared header over one module exporting its own constant to the others. Recent files, dialog names and placement are peers, and none of them should depend on another just to learn a section name. The shared value must stay exactly "MainWindow", or existing users lose their saved recent files, dialog paths and window position on upgrade. Other places may still spell "MainWindow" out by hand, so a project-wide search for that literal is worth doing.

Behaviour should not change at all. The count clamp against TRecentFiles::kCapacity, the erasing of stale slots, and the session commit that throws ERegistryException on failure all stay as they are. A useful test writes recent files, dialog names and a placement into one registry. It then checks that all of them sit under the "MainWindow" section and read back unchanged.